The zoomed-out view repaints by blending two source rows and halving each row, and this pass runs on every mouse move. On x86-64 it uses SSE2, four pixels at a time, because the program is built for the baseline that every classroom PC supports. Many of those machines also have AVX2, and that capacity goes unused. On processors that have AVX2, the pass should handle eight pixels per step, with output bit-identical to today's. The binary must keep working on machines without AVX2, and builds on other compilers or 32-bit targets must keep the current path.

Today, for each output row that falls between two source rows, `SmoothScale::scale` calls `BlendAndHalveRows` under `__SSE2__`. That function blends the two rows with `kWeightOne - weight` and `weight`, rounds by adding 128 and shifting right by 8, and then averages neighbouring pairs with `avg_epu8`. It works four output pixels at a time and finishes with one last step over the final four. The build targets the SSE2 baseline, so the compiler never emits wider instructions for this loop, even on processors that could run them.

Raising the build target for the whole program is not an option, because it would break the classroom PCs that lack AVX2. What I need is one function compiled for AVX2 and chosen at run time. GCC and Clang support this with `__attribute__((target("avx2")))` and `__builtin_cpu_supports`. I limit it to `__SSE2__ && __x86_64__ && __GNUC__` and define a macro so the AVX2 code exists only under that condition. Everywhere else the SSE2 path remains exactly as it is. I select the function once, through a function-local `static` pointer inside `scale`, so the CPU check is not repeated on every row.

The arithmetic has to match the SSE2 version exactly. Otherwise the view would look different depending on the machine. The AVX2 blend does the same unpack to 16 bits, the same `mullo`, the same +128 and >>8, and the same `packus`. The catch is that 256-bit unpack, pack and `shuffle_ps` all work inside each 128-bit lane. I plan to blend sixteen pixels from each row as two eight-pixel groups. Then `shuffle_ps` separates the even and odd pixels within each lane, `avg_epu8` takes the pair means, and finally `permute4x64` with (3,1,2,0) swaps the middle quarters back into order. I have to check the lane bookkeeping carefully. Inside each lane the shuffle takes two pixels from `first` and then two from `second`, so the lanes hold outputs 0,1,4,5 and 2,3,6,7, and the permute reorders them to 0 through 7.

For the edges, I handle the tail the same way the SSE2 code does. The loop runs while `k + 8 < count`, and one last step then covers `count - 8`. It may overlap work already written, but it rewrites identical values and never reads past 2·count source pixels. A row shorter than eight falls back to `BlendAndHalveRows`, which keeps its own handling for short counts. I want to confirm that `BlendAndHalveRows` really does treat counts under four correctly, since the AVX2 path now relies on it for those rows. I also need to confirm that the buffers are at least 2·count pixels long, as the SSE2 path already assumes. The weights go in as `short` values, and that conversion stays within 16 bits as long as `kWeightOne` does. The lane-crossing permute is AVX2-only, and that is acceptable because this function runs only when AVX2 is present.

Nothing else in the file depends on this choice, apart from the call site and the header comment, which should mention the run-time selection. Having SIGHT_AVX2_PASS imply `__SSE2__` keeps the `#endif` nesting consistent with the SSE2 block that surrounds the chooser.

A test should compare the AVX2 pass with the SSE2 pass byte for byte, and ideally with the scalar reference too. It should cover counts from 1 to about 40, so it hits the fallback below eight, exact multiples of eight, and the overlapping tail, and it should sweep weights including 0 and values near `kWeightOne`. Random pixel data in every channel, including alpha, will catch any lane-order mistakes. The test can only run the AVX2 path on machines that support it, so it should skip that path otherwise.